The board has a date/time format setting, but nothing on the board ever shows a live clock. Operators want the fourth title line to show the current date and time in the configured format, updating on its own. When the format is left empty, that line should stay hidden. A second problem: positions saved in the settings can leave titles, the logo, the marquee or the page info placed off the screen, or on top of the screen grid. There they cannot be seen or reached, so loading settings should bring each of them back to a visible spot.

Right now loadSettings places the marquee and the other elements exactly where the stored settings say, and never checks them against the window size or the grid area. If a saved position is off-screen, or lands inside the grid, the element is lost. The test that right-clicking a title or the screens area opens the menu suggests that hidden or overlapping labels are a real complaint. s.dateTimeFormat is read nowhere here, so title 4 stays static text.

For placement, I will clamp every movable label after the settings have put it in place. The list is titles 1 to 4, the logo, the marquee and the page info. I use the window size and the grid rect from screens::gridRect(s), and screens::clampLabelPos works out the new position. That keeps the rule in one shared place instead of special-casing each widget. Clamping on load, rather than blocking bad saves, also fixes settings files that already exist. The cast to QWidget* inside the initializer list is needed because the elements have different concrete types.

For the clock, I trim the format first and store it, then tie title 4's visibility to whether the format is non-empty. A QTimer drives showClock. Its interval comes from clockIntervalMs(format), so a format without seconds does not need to tick every second. The constructor sets it to 1000 ms and connects it. An empty format stops the timer, and any other format starts it. I call showClock straight away so the text is right before the first tick. showClock writes text only when the label isVisibleTo the window, which keeps a hidden title from being overwritten for nothing. Formatting lives in formatClock, next to clockIntervalMs, in the clock_format header.

Tests should pin down that an empty or whitespace-only format hides title 4 and stops the timer, and that a real format shows formatted text right after loading. The interval helper should return a shorter period when the format contains seconds. Clamping needs cases for positions past the right and bottom edges, for negative positions, and for positions inside the grid rect. The right-click test still needs to pass with labels moved over the screen.